On Windows, the launch command comes out wrong for players whose user folder has a non-ASCII name with spaces, for example a Cyrillic name like "Пользователь Иванов". Library paths in the class path mix "/" and "\\", so one file can show up under two different texts. The command-line tests also build their expected paths in ways that break on such folders. The Java program, the working directory, every class-path entry and the ticket-file property should each reach the command as the path's own text, in the system's separators. A test should guard this for such a user folder.

Right now class_path_text joins libraries_dir with path_from_text(lib.path) and passes the result to add_classpath_entry as it is. A library's path comes from the version file written with "/", while libraries_dir on Windows uses "\\". The joined path keeps both kinds of separator. The `taken` set de-duplicates by text, so a mixed-separator text may not match the same file reached another way. The class path the game gets also looks inconsistent. The fix is to call make_preferred() on the joined path before adding it, so each library has one text in the platform's separators. On POSIX make_preferred does nothing, so Linux behaviour stays as it is.

I want the test fixture to state its expectations the same way. The game(rel) helper currently does (paths.game_dir / rel).string(). That is a narrow-string conversion, which probably mangles Cyrillic on Windows. It also keeps the "/" from rel. I'll change it to path_from_text(rel), join, make_preferred, and then path_to_text. Expected strings will then be UTF-8 in native separators, matching what the command emits. This means including base/text.hpp in the test. I also need <algorithm> for std::find over args.

The new test puts the launcher root under dir / "Пользователь Иванов" / AppData / Roaming / zorvanel. It creates the game folder and uses empty settings. It adds one loader library whose name has Cyrillic and a space ("net/мод библиотека.jar") and one plain vanilla library. The Java path is built from platform::game_runtime_form().java_executable, so it also works where the executable is java.exe. Then it checks several things. The program equals java as text and contains the user-folder name. The working directory equals game_dir. The argument after "-cp" is exactly the loader library, then the runtime form's list_separator, then the vanilla library, which pins the order (loader first) and the separator. Finally, a "-Dzorv.ticketFile=" argument carries path_to_text of the ticket file path. Every expected path goes through path_to_text, so it compares UTF-8 text, not native wide strings.

There are a few edge cases. A lib.path with "/" inside a name folder: make_preferred has to act on the whole joined path, not only on the relative part. If two entries differ only in separators, they should collapse in `taken`. I'm not changing the class path's order or how duplicates are dropped. I'm also assuming ticket_file_path and the program path already keep their text. The test will show whether they do, and if the ticket property uses .string() somewhere, that needs a look.

Other places need the same care for Windows. Other tests compare paths through .string() or hard-coded "/". The paths test in the core commands should use path_to_text on data_dir and data_dir / "game". The fake mirror should place the runtime's real java executable name. Errors that depend on the platform, such as os error numbers, need branches per platform. I'll fix those alongside, so the Windows run of the suite is meaningful.